Images whose colour space has components that do not fit the 0–1 byte range render wrongly when whole lines are converted at once. This covers Lab, where lightness runs to 100 and a and b go below zero, and also ICC spaces falling back to Lab, palettes over Lab, and Separation tints over Lab. Every Lab image comes out black. The per-pixel conversions give the right colours, but the line-at-a-time gray and packed-RGB conversions do not. Line conversion should give, for every pixel, exactly what the per-pixel gray and RGB conversions give, so these images show their real colours.

Today lineToGrayBytes and lineToPackedRgb both go through convertLine, which hands decoded byte samples to the colour space's bytesToGrayBytes or bytesToPackedRgb. That byte path assumes each component maps into 0 to 1, so a byte 0–255 stands for the whole range. For Lab this is false. Lightness spans 0 to 100, and a and b span negative to positive values. Squeezing them through bytes clipped to 0–1 loses the scale, and the result is black. pixelToGray and pixelToRgb work on real component values and are correct, so the fault is only in the byte shortcut.

I don't want to teach every colour space's byte routine about out-of-range components. Instead, in buildTables I'll work out once whether the byte path is sound. I'll record the result in a componentsFitBytes flag that starts true. The flag has to be copied in the copy constructor too, or copies would fall back to the broken path.

To set the flag, I ask the space that actually supplies the colours for its default decode ranges, passing 255. That space is secondSpace when there is one, as with a palette or a tint; otherwise it is space itself. The flag stays true only if every component's low is at least 0 and low plus range is at most 1. When the flag is false, both line routines walk the pixels and call pixelToGray or pixelToRgb. They turn the results into bytes with compToByte, and for RGB they pack r<<16 | g<<8 | b. The stride is 1 when secondSpace is set, because the samples are indices or tints; otherwise it is nComps. Spaces that do fit keep the fast byte path unchanged.

The loop in buildTables runs over `count`. I need to check that this is the component count of the colour-giving space and not of the base space, since a palette has one index but three Lab components. A per-pixel loop is slower, but it only runs for these unusual spaces, and its correctness comes straight from the pixel routines.

The test should build maps for plain Lab, Lab with an explicit Decode, ICCBased with a Lab alternate, an Indexed palette over Lab, and a Separation tint over Lab. For each it should check that every packed RGB value and gray byte matches what the per-pixel routines give after compToByte. It should also check that at least one pixel is neither 0 nor white, so an all-black result can't pass.